Resetting the CAN bridge currently fails with ERR_WRONG_INSTR_BOARD when the instrument's board type is something like BOARD_TARN. The reset should reach the CAN library whatever the board type is, because bridge reset is not tied to the instrument's board.

When the board type is BOARD_TARN, can_reset_bridge returns ERR_WRONG_INSTR_BOARD and never calls CAN_ResetBridge. The existing test locks this in: after one simulated failure it switches si_.boardType to BOARD_TARN, expects the wrong-board error, and checks that CAN_ResetBridge was called only twice. That check means the library saw no call for the TARN case. The board check is probably copied from operations that really depend on the board. A bridge reset concerns the bus, not the instrument, so the gate is wrong. I will remove the check from can_reset_bridge rather than add TARN to an allowed list, since no board should block the reset.

For the test, I keep the first half as it is. A reset that is made to fail with canErr 0 still returns ERR_HW_FAIL and prints "CAN_ResetBridge canErr 0\n" with no timestamp. Then, with boardType set to BOARD_TARN, the reset should return 0 and the library call count should reach 3. That shows the call went through. I still need to check whether any caller relies on the ERR_WRONG_INSTR_BOARD result from this function.